Choosing Exit while the splash screen is up should close every window the application can open, not only the few that happen to be open in the test. Today the test opens two calculators and checks a hand-picked list, so a calculator window left open would go unnoticed.

Right now exitWithTheSplashOpenEndsTheProgram opens only itmPipeVolumes and itmCosts, then checks that frmSplash, mdiMain and a fixed list (frmQuickMenu, frmBackground, frmPipe, frmCosts) are no longer loaded. Any other calculator could stay loaded after itmExit and the test would still pass. The hand-kept list can also drift as windows are added. I want the test to open every calculator menu item: block, concrete, length conversions, pipe volumes, wall framing, water volumes and costs. Then it should check every window the workspace knows about, not a list I maintain here.

So I'll loop over Workspace::windowNames() and report each name with QVERIFY2 and qPrintable. That function may not exist yet, and it needs to cover the splash, the main MDI window and all child forms. I need to check that form() accepts a QString name. The checks for the splash being visible before exit, for workspace->ended(), and for ends being 1 stay the same, so exit still has to end the program exactly once.